When VARNW starts in a directory with no wheel library, it shows "Wheel Library Files are Missing." in its own screen and exits. Restoring the terminal then hides that message. The user is left with no trace and no hint of where the sample libraries are. After the terminal is back, a readable explanation should stay on standard error.

Today RestoreAtExit only calls GiveBack, so whatever VARNW drew on its own screen disappears when the terminal is restored. Anything printed before that point is lost too. The message has to go out after GiveBack, from the same exit hook. So I keep a "parting line" that RestoreAtExit writes to STDERR_FILENO with WriteAllBytes once the terminal is back. I hold it as a fixed char buffer with a size, not a std::string. The exit handler runs after the destructors of statics constructed after it was registered, and a string could already be destroyed by then. SetPartingLine adds a newline, truncates to the buffer size with std::min, and leaves the size at zero for an empty line, so nothing is printed.

The library discovery code sets the line just before its missing-libraries message box. The advice needs the program's own directory, which comes from /proc/self/exe. It looks for *.WLB files beside the binary (a build) or in share/wheeling-suite next to bin (an install), and falls back to the bare sentence when there is neither or the directory is unknown. A test should pin all four cases.